When a two-person zero-sum game has a negative value, solving it ends in a bare error. The screen does not say that the value is negative or what the user should do. F1 has nothing to say about the case. We also only ever check this failure in one mode. The failure should be explained in every way a solve can run: the first-question final mode, the automatic mode, and the final-only path for large games. The screen should keep the program's title bar, name the cause, and suggest adding one constant to every payoff. Help should say the same, and the task must stay unsolved. Separately, the saddle-point question is missing its "ł".

The test for a negative game value reaches the failure one way only: it loads a 2 × 2 game, switches to mode 3, and checks that "Błąd" sits on row 18. Nothing checks what the message says, and nothing checks what surrounds it. There is no check that the title bar survives, that a "Proszę czekać" banner is gone, that the matrix stays visible, or that F1 means anything there. A user who meets this error learns only that something failed. The real cause is simple: player I's programme keeps its value variable non-negative, so a game worth less than zero, such as the -1 of this matrix, has no feasible point. The fix is equally simple: shift every payoff by the same constant.

I want the error to say this in plain words, in every mode. There are at least three distinct routes into the solver. One is choosing the final mode at the first question. Another is stepping through automatic mode: the two dominance questions, the minima and maxima, the saddle question, and player I's programme, each shown and passed with Enter. The third is a game large enough that it is probably solved in the final mode only, without the mode question; I still need to confirm that path in the program. Each route probably draws its own frame, so a fix made on one can easily leave another showing a stale banner or a blank screen. Rather than write three tests, I turn the existing one into a loop over cases with SCOPED_TRACE. Each case names how to reach the failure and whether the payoff matrix should still be drawn above the message.

For the large case I need a game that fails the same way but takes the large-game path. A 6 × 2 matrix whose rows 3 to 6 each lie below row 1 or row 2 reduces by dominance to the same 2 × 2 game, so the value and the cause are unchanged. The matrix is not expected on that screen, because it does not fit the way it does for the small game.

The assertions on the error screen follow from what I want it to show. The title "GRY DWUOSOBOWE O SUMIE ZERO" should be on row 0 and "Rozwiązanie zadania" on row 1. There should be no "Proszę czekać", and the matrix row should appear exactly when the case says so. Then comes the order: the " Błąd " frame, then "Wartość tej gry jest ujemna.", then "Dodaj tę samą stałą do wszystkich wypłat". I check relative positions rather than fixed rows, since the layout differs between the cases. The F1 snapshot must show a "GRA O WARTOŚCI UJEMNEJ" entry containing the same advice. After Esc and Enter, browsing must still say "Zadanie nie zostało jeszcze rozwiązane", and the brief trace must contain neither the final results nor a game value.

The second fix is spelling. The saddle question is written "siodlowy", without the Polish ł, so the conversational test's expectation changes to "siodłowy". The saddle-point test should also snap that question before answering it and check the same spelling. The question must read identically whether or not a saddle point exists, so that its letters give nothing away. Asserting it in both tests pins that.

On the program side, this means fixing the question string and adding the message and the help entry. It also means making sure each solve route ends on the same explained screen with the title bar restored. Other strings probably deserve the same diacritics check while I am there.